Two gaps in how output files are written. First, temporary files are cleaned up only for a short list of signals a user or the system sends. A crash (segfault, abort, bus error), a CPU or file-size limit, a broken pipe, or a real-time signal still leaves a stray temporary beside the output. Second, saving over a file the user may write but not replace fails. Examples are another user's file in a sticky folder such as /tmp, or a writable file in a read-only folder. That file should be written in place, as `cat >` would write it, and keep its owner.

Today `kEndingSignals` holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT, the two user signals and the three timer signals. `cleanUpOnEndingSignals` installs `onEndingSignal` on each one whose handler is still `SIG_DFL`. The handler removes pending files, resets the signal with `std::signal` and raises it again. That handles kill and Ctrl-C. Any other signal whose default action ends the program skips the cleanup entirely. That includes the faults, SIGXCPU (sent before a CPU limit kills), SIGPIPE, SIGSYS and every real-time signal.

I want to widen the list to every catchable ending signal. The real-time range also needs covering, but SIGRTMIN and SIGRTMAX are not compile-time constants, so they need a runtime loop. I will move the per-signal install into its own `cleanUpOn`, shared by both loops. It should also skip a signal whose old action has `SA_SIGINFO` set, because then `sa_handler` is not the field that is in use, and comparing it with `SIG_DFL` could mislead. Faults need care. While the handler runs, the signal is blocked, so `raise` only leaves it pending, and it is delivered once the handler returns, now with the default action. A fault from a real bad instruction simply faults again when that instruction re-executes. So the re-raise scheme still ends the program as the signal would have. I will reset the action with `sigaction` and an empty mask rather than `std::signal`, whose semantics vary by platform.

The second gap is replacing. When the target exists, the constructor marks `replacing` and later renames a temporary over it. That cannot work in two cases. One is a sticky folder where neither the file nor the folder belongs to us and we are not root. The other is a folder we may not write at all, where the temporary cannot even be created. I will add `canReplace`, which checks write and search access on the folder with the effective IDs, and then applies the sticky rule. If it says no, `prepareInPlace` opens the target for writing right away, so a refusal shows up before any work. If the folder is still writable, as in the sticky case, the temporary goes there as before. Otherwise the temporary goes to `TMPDIR` or, failing that, /tmp, by swapping the folder descriptor. At commit, `writeInPlace` truncates the target, copies the picture in, syncs and closes it, and any failure becomes the usual write error.

I considered just dropping the rename and writing in place every time. That would give up atomic replacement for the common case, so in-place writing stays a fallback. Its cost is that a crash mid-copy leaves a partial file, exactly as `cat >` does. The target keeps its own mode and owner, so the `fchmod` copying permissions onto the temporary should be skipped in this case.

Other things have to change with it. The new `inPlace` descriptor must be closed in the destructor and in `abandon`. `commit` must abandon and rethrow if the copy fails. I still need to check that `copyFile` reads the temporary from its start rather than from the current offset. I also need to check that `removeTemporary` and the pending-file slots work when the folder descriptor points at the system temporary folder.

The tests should pin both behaviours down. The signal test that expects nothing left behind gets the full list except SIGXFSZ and SIGPIPE, plus the real-time range. SIGSEGV, SIGBUS and SIGFPE are excluded under AddressSanitizer, because the sanitizer handles those itself. A root-only test forks, drops to nobody, and saves over a foreign 0666 file in both a 01777 folder and a 0755 folder. The old content is longer than the new picture, so the truncation is checked. The test then expects the exact picture, the original owner, and no other entry in the folder.